When the download thread fetches the update's file list, nothing about the transfer as a whole reaches the diagnostic log. Afterwards there is no record of how many files arrived, how many bytes, or how fast. The thread should log one summary line per run, while the dialog keeps showing the progress.

Today CDownFileThread::Run walks the file list and hands each file to the transfer. On failure it notifies the window, unless a stop was requested, and breaks out of the loop. Nothing counts what came down. Other download paths are gaining a meter that tracks files and bytes and writes a summary to the log, and this thread should report the same way. I construct a CDownloadMeter before the loop, sized to files.size(), with zero expected bytes and a null terminal. The dialog already draws progress here, so no console line is wanted. After each file that arrives I call FileDone with transfer->LastSize().

A file that fails breaks out before FileDone, so the count stays honest about what actually arrived. After the loop I log meter.Summary() through diagnostics::LogFact. I skip this when the list is empty, so an empty run writes no line that says nothing. I pass a null stream because the meter's test shows that a meter without a terminal draws nothing and does not fail. The summary wording itself is pinned by that test, not here.